In vertical Japanese text, half-width digits are always laid sideways along the line, half a cell each. Japanese typesetting sets a short number between full-width characters upright, with the digits side by side in a single cell (tate-chu-yoko). So "第1回" or "第12回" looks wrong in our printed sheets. One or two ASCII digits with full-width characters or the line's ends on both sides should stand upright in one cell. Three or more digits, and Latin text, should stay sideways. The text must still read back correctly from the PDF, and embedded fonts must keep their copyright and licence records.

Today the painter splits a line into segments of one font and one orientation. Full-width runs of a vertical face are shaped top-to-bottom with vert and turned, and half-width runs are set sideways along the line. Every glyph drawn goes into one drawing font per shaping font. That font is keyed by glyph, orientation and the character it reads back as, and the PDF embeds it once. A test in this file extracts the PDF's fonts with mutool and asserts there is exactly one font-* file. It then compares name records 0, 13 and 14 against the original IPAexMincho and expects the family name (record 1) to differ.

The need comes from how the drawing font works. A cmap maps each character to one glyph. A digit drawn sideways somewhere and across a cell elsewhere needs two different drawing glyphs that both read back as the same character, so one cmap cannot hold both. I plan to keep a list of drawing sets per shaping font. A character already mapped in one set spills into the next, and the index records which set and which slot hold each glyph. The key grows to include the squeeze and the placement offsets of across glyphs. This is simpler than some private-use mapping, which would break read-back. It also means a single document can legitimately embed several derived fonts.

Detecting the case means checking that the run of ASCII digits is one or two long. The neighbours on both sides must be full-width or the line's ends, and the character before may be a surrogate pair, so I step back over a low surrogate. Three digits return nothing and stay sideways. A segment gets an across flag. Its glyph run carries a squeeze factor to fit two digits into one em, plus per-glyph offsets.

In this file, the sheet gains the line "第1回と第12回と第123回". It covers one digit, two digits and three digits all in one place. The comparison region grows from a height of 55 to 67 so the new line falls inside it, and embedded-font rendering must still match outlines there. The copyright test can no longer insist on one font. It should assert the list is non-empty and then loop over every extracted font. Each one must keep records 0, 13 and 14 and carry a renamed family, and each face and blob is destroyed inside the loop.

Elsewhere, a drawing test should pin the geometry. A lone 1 lies centred across the line, with 回 in the third cell. 4 and 5 share one cell with a clear band between them. Three digits take half a cell each. All three lines should read back as their text.